When the info dialog opens, keyboard focus should land on its first picture ("Picture1"), not on one of the buttons. Then pressing Return right after opening does not close the dialog by accident. The test that covers which inputs close the dialog should pin this down.

The test onlyTheCloseButtonAndTheCloseBoxCloseIt walks through a table of cases. Each case has a button index, an optional key and whether the dialog should close. Index -1 stands for the close box. A key is sent to the button that has been given focus, and a case with no key is a mouse click. Every case with a key sets focus itself before pressing it, so none of them checks where focus sits when the dialog first appears. That is exactly the state a user hits on pressing Return straight away.

I'm adding a case with index 4 that is not a button index. It means "the first focus of the freshly opened dialog". In the onModal handler it asserts that dialog.focusWidget() has the object name Picture1, then clicks Return on that widget and expects the dialog to stay open. I put it first in the table and extend the comment to explain the new index. Reusing a number rather than adding another field keeps the struct unchanged. The dialog itself probably still needs a look to make sure Picture1 really receives focus first.